The scheduler tick walks the whole schedule tree on every tick, and on the real tree control every read walks each item, so a large schedule makes each tick needlessly slow. The tick should read the schedules again only when the tree has actually changed.

Today forEachSchedule walks the Root's children through tree.firstChildNode and nextNode on every call and asks nodeRecord for each. endPass walks once to find the playing schedule and then, through preempted, walks again. Every tick repeats this even when nothing in the tree has moved. The tick already keeps a TickState between ticks, so that is where the read list belongs. I plan to store item/record pairs in it along with the tree pointer and a generation number. The tree will get a counter that insert, deleteNode and freeNodeRecords bump, and that counter decides when the stored list is stale. I prefer a counter over comparing item counts, because a delete followed by an insert would leave the count unchanged while the items differ.

Edge cases: a different tree with the same generation is caught by the tree pointer. A missing root gives an empty list. Items with no record are still skipped. The generation has to be bumped in both MemoryTree and TreeViewTree, and in freeNodeRecords, because freed records would otherwise leave dangling pointers in the list. Changing the playing flag only edits the record in place, so no reread is needed for it. Tests should pin down three things: after an insert or delete the tick sees the new set, it does not reread when nothing changed, and freeing records forces a reread.